Callers that only need the beginning of a file, for example to sniff a header or a signature, currently have to read the entire file into memory. With large files that wastes time and memory. I'd like a way to read just the first N bytes of a file, with the same error reporting the whole-file reader uses.

Today ReadWholeFile opens the path read-only with close-on-exec and clears the output. It then loops on read into a 64 KiB stack buffer until end of file, retrying on EINTR and closing the fd on a hard error. There is no way to stop early. The cleanest fix is a sibling function that takes a byte limit, with ReadWholeFile becoming a thin wrapper that passes static_cast<size_t>(-1) as an effectively unlimited cap. That keeps one copy of the open/EINTR/close logic rather than duplicating the loop. Reading everything and then truncating would not help, because it still pays for the full read.

The loop condition becomes "while out->size() < maxBytes". Each read request is clamped to std::min of the buffer size and the remaining budget, so the function never reads past the limit. That needs the algorithm header. The unlimited wrapper relies on maxBytes - out->size() staying positive while the loop runs. A maxBytes of zero should open the file, return true and leave the output empty. The new declaration goes in the header next to ReadWholeFile. Tests should cover:
- a file shorter than the limit (the whole content comes back),
- a file longer than the limit (exactly maxBytes come back, including limits that are not multiples of the buffer size),
- limit zero,
- a missing path returning false.